The message box and note calls take a bare integer for their style. Callers pass values like 0, 1, 2 and 80 with no clear meaning, and some of them are arbitrary. Each call site should say plainly what kind of box or note it wants, so a wrong button set or icon cannot slip in unnoticed.

Today msgbox takes an int kind. It shows OkCancel buttons when kind is 1 or 2, and Ok otherwise. It shows a Question icon when kind is 2, and Information otherwise. So 0 and 80 behave the same, and callers here pass 0 or 1 while others pass 80. note works the same way: kind 1 or 2 means the quit dialog, and 80 presumably cuts the text. I am replacing the ints with scoped enums, BoxKind and NoteKind, on the Services interface and on the ui functions. Any stray number then fails to compile. In this file, the "no distribution to mimic" and "pointless" boxes become BoxKind::Ok. The "all random partitions have same G" box becomes BoxKind::OkCancel, and it still returns early when the answer is 2.

Every Services implementation has to change with it, including the recording fake, which should log kind names rather than numbers. So do note_text and every ui call site. Tests should check that each kind picks the right buttons and icon. They should also check that NoteKind::Quit brings the note back after Esc, and that Cut79 truncates to 79 characters.